The fake platform used in tests only knows about drive C: and cannot delete files. So tests cannot cover installing from or to another drive, such as a network drive. Nor can they cover a file that disappears, for example an archive missing from the distribution directory. Tests need both abilities.

Right now the FakePlatform constructor writes the C: root straight into entries_ as a FakeEntry. Nothing else can create a drive root, and AddDirectory needs an existing parent, so no path on another drive can ever exist. I'm adding an AddDrive method and having the constructor call it for "C:", so there is a single way to create a root. The map key goes through Upper(lead_bytes, ...) like the other keys do, probably. The bare literal skipped that. It happened to work for "C:", but it would break for a lowercase drive letter.

For deleting a file, a Remove method looks the path up first. It erases only when Lookup finds the entry, and it erases by the upper-cased resolved path. That way relative paths and paths that differ only in case hit the same entry. It does not check whether a directory still has children. The header says it removes an existing file, and I still need to check what happens if it is given a directory. Tests should check two things. A file on an added drive such as "N:" can be created and found. After Remove, a lookup of that path fails, even when the path is spelled relative or in different case.